The GUI module tests, including the vector knob, jog wheel and mouse box tests, address pins through hand-written enums of pin indices placed at the top of each test file. These enums copy the order of pins declared elsewhere. If that order changes, or if an enum misses or misorders an entry, the tests quietly act on the wrong pin and still compile. The tests should refer to pins by the names shown on the module, such as "Value", "Turns Per Range" or "Mouse Down". A test should then fail loudly when a name does not exist, and the tests should not need updating when pins are reordered.

Right now the knob test file defines an anonymous-namespace enum, Pin, that runs from kValue = 0 through kChange. Every call to rig.set, rig.setText and KnobRig::on passes one of those integers. KnobRig::on takes an int and forwards it to values<T>(knob, pin). The only tie between kShade and the module's "Shade Factor" pin is the enum's position. The jog wheel and mouse box tests each carry their own copy of this pattern, with different orderings. The list and entry tests in the other rig have two enums of their own.

The root problem is duplicated knowledge. The module's pin declarations already give each pin its index and name, and the enums restate the indices by hand. Any divergence between the two turns a test into a test of some other pin, and nothing checks them against each other. Names are the stable thing a user sees, so the tests should use names.

The shared rig helpers (PanelRig, SkinRig and the list/entry Rig) are going to take a test::PinRef instead of an int. That reference is built from either a name or an index, and it resolves against the part's pin list with in(...), the way the list Rig does with gui.partPins(part). I'm not keeping the int overloads and adding string ones alongside. One overloaded type covers both, so existing numeric call sites keep compiling while I migrate. I also want an unknown name to fail in the resolver. Whether in() asserts or throws on a missing name needs a look, because a silent -1 would just recreate the bug in a new form. For assertions on send order, the mouse box test moves to pinNamesSent returning strings, so that comparison reads by name as well.

In this file the change is mechanical but has to be precise. I delete the Pin enum. KnobRig::on takes test::PinRef. lastValue reads "Value". Each use maps to the exact declared name: kTurns to "Turns Per Range", kOffset to "Angle Offset", kShade to "Shade Factor", kInverted to "Inverted Shading", kRimAlpha to "Rim Alpha", kToolTip to "Tooltip", and kMenuItems and kMenuSelection to "Menu Items" and "Menu Selection". Spelling matters because the names must match the module's declarations, including the British "Colour" in "Knob Colour" and "Indicator Colour". I should check those names against the module declarations, not trust memory. RasterShowsTheIndicatorShading uses a bare PanelRig with a knob index, so PanelRig::set and setText themselves must accept a PinRef. That call site passes the string straight through.

One edge case is that a string literal converting to PinRef has to beat any other implicit conversion. A const char* could decay oddly, or bool-like conversions could bite. The mouse box loop iterates const char* values, so PinRef must be constructible from const char*, not only from std::string. Another is an in/out pin pair that shares a name, if any exist. I'll assume names are unique per part, and the resolver should probably reject duplicates.

No behaviour changes, so every existing expectation should stay numerically identical. The tests passing unchanged is the evidence that each name resolved to the index the enum had. The most useful extra check is a small test of the resolver itself: a known name yields the declared index, an unknown name fails clearly, and a numeric PinRef passes through untouched.